The program can only open a database that is a local file. Neither the --database command line option nor File/Change Database accepts a database kept on a PostgreSQL server. Both should accept a postgresql:// address, for example postgresql://user@host:5432/database, and connect to that server. When a password is needed, the user should be asked for it. The address should be remembered as the last used database, the same way a file is. A password typed into the address must never be written to the settings. The help text and the dialog should mention that this form is accepted.

At startup the program treats every database name as a file path. The --database help says "Database file to open." ensureDemoDatabase checks QFileInfo::exists, makes the folder and creates a demo file when nothing is there. nameDatabase splits the path into DatabaseDir and DatabaseName with QFileInfo. If a postgresql:// address reaches either function, it is mangled into a bogus absolute path, and the program may even try to create a folder for it. ChangeDatabaseDialog::connectToNamed does the same: it converts the text with fromNativeSeparators and joins it onto the current folder unless it is absolute.

I plan to use one predicate, isServerLocation, in every place that branches on "file or server". That keeps the places from drifting apart, and it reads better than sprinkling startsWith checks around. ensureDemoDatabase returns early for a server address, because the program has no business creating a remote database quietly. nameDatabase writes only DatabaseName for a server and leaves DatabaseDir untouched. I parse the address with ServerAddress::parse and store uri(). I expect that form to leave out any password, but I still need to check that uri() really drops it. If parsing fails, I store the text as typed, which is the fallback I have. In the dialog I keep the raw trimmed text for a server address and use the fromNativeSeparators result only for file names. Otherwise a user on Windows would have the separators in their address rewritten.

A password is needed when the address has none. Program sets m_database.database().askPassword to a callback that calls askServerPassword with no parent. At that point no main window exists to hang the prompt on. I also need to look at how the database layer uses askPassword and what it does when the user cancels.

The dialog gets a note showing the form of an address, and the header comment should say that a postgresql:// address means a database on a server.

Tests should cover these points:
- nameDatabase on an address with a password stores it without the password and leaves DatabaseDir alone.
- ensureDemoDatabase creates nothing for an address.
- connectToNamed keeps an address exactly as typed and does not join it onto the folder.
- A relative file name still resolves against the current folder.